Once an application is open in the main window, there is no way to create another one or switch to a saved one, since those header buttons stay hidden. Closing the window's close box also ends the program without asking and without first saving the open dialog's pending entries. Both buttons should appear after an application opens, with typed data saved before switching. The close box should ask the same question as the exit button.

Right now the constructor hides and disables Image5, Image4 and Image3, and nothing shows them again, so the only way to reach another application is to restart. The close box runs closeEvent straight into FormClose, while only Image2Click asks "Wollen Sie Ihre Arbeit beenden?". I will make both header buttons visible in showOpenApplication and leave Image3 hidden, because deleting stays unoffered. Before executeMode runs, a saveActiveDialog helper deactivates the current DataDialog through guarded() and clears m_activeChild. That way the next application's dialog does not deactivate the old one a second time. If the choice is cancelled and AntragIdent has not changed, I restore the previous child.

For closing, an m_endConfirmed flag lets Image2Click's yes answer stop closeEvent from asking again. The prompt is also skipped when shell::programEnding() is set, when there is no MainObject, or when the window is hidden. Tests should pin down several things. A cancelled close box keeps the window open, leaves MainObject alive and causes zero deactivations. A confirmed close deactivates once. Switching from the header saves the previous dialog.